Checking whether a tile kind is one of the standard DCL kinds is slow. Each call scans a list of a few dozen names one by one, and the check runs for every tile the parser and checker see. It should become a constant-time lookup that gives the same answers.

Today `isStandardKind` holds a static `QStringList`. It is built once from `primitiveTiles()` plus the container and spacer names, and `contains` then walks it linearly on every call. This runs per tile during analysis, so large files pay a string comparison for each entry. Other hot paths are being tightened at the same time: interning numeric tokens, single-allocation attribute inheritance, and one pass over a key's characters. This check is the obvious one left.

I'll build a static `QSet<QString>` once, from the same list, inside an immediately invoked lambda. That keeps the name sources identical and makes initialization thread-safe through the function-local static. `QSet::contains` needs a `QString`, so the parameter changes from `QStringView` to `const QString &`. I still need to check the header and every caller for this, since callers passing views or literals may now build a temporary. A test should pin down that every primitive tile and every listed container name is still accepted, and that unknown or wrongly-cased names are rejected.